The comparison screen has several gaps. A principal of nothing (an emptied box, letters, or 0) is accepted by Calculate and adds a row that can never be taken out again. Once a row is in the tables there is no way to remove it, and no way to bring its inputs back into the boxes to vary them. Days in the year typed under Other do not come back when a saved comparison is reopened. Opening a file shows the "previous format" and "not found" messages together, even when only one of them applies. Each of these should behave correctly.

Today Calculate on the comparison screen builds a row from whatever the inputs hold. A zero principal gets through, and the row it adds stays forever because the tables offer no command on a row at all. I want zero principal treated as a missing entry, the same way rate=0 already is. Calculate should show "Wrong entry, try again." and change nothing: the row count stays where it was, the row already shown is untouched, the next row's cells stay empty, and no wait cursor is left behind. A later Calculate with 5000 must still become row 02. The command-line compare should refuse principal=0 with the same message and status. Its refusal list then shifts by one, so that expectation needs updating too.

The missing row commands go on the upper grid. Delete removes a row and Enter or a double click reuses its inputs, and the grid's context menu offers the same two actions. I build that menu from the grid's own actions rather than a hand-made menu, so any later command on the grid joins it without more wiring. Delete asks " Remove row NN?" first. On Yes, both tables are redrawn from the comparison after the row is taken out. The rows and lower-table columns after it move up under new numbers, ScheduleRowCount drops, and the graph data is renumbered ("Row  2"). The row that moved up becomes current, so repeated Deletes walk down the list. A row with no mortgage asks nothing. Freed places take new rows after the last one kept. Redrawing from the model is simpler and less error-prone than shifting cells in the widgets, so I'll add helpers that repaint the upper rows and lower cells whole.

Reusing a row's inputs has to restore more than the boxes. Principal, rate, frequency and the additional payments, with their month, all come back. InputChanged is cleared, so the next Calculate doesn't drop the payments, and focus lands in the principal box. The row itself stays until removed. A Calculate straight after must repeat the row, apart from its number, in both tables. One edge is the double click: the platform delivers press, release, double click, release, and the test should send that full sequence. Another is modifiers: Delete and Enter should act only without them, apart from the keypad modifier.

For files, the empty-file case currently produces message 9 and then 13. Message 9 should mean "this is the previous layout, opening it anyway", so a file that matches neither layout should show only message 13 and leave the comparison and LastComparisonFileName alone. A genuine previous-layout file should show message 9 alone and then load. I can make one by cutting the last three items from the first line of a freshly saved file. That also tells me the current layout carries three extra items, and typed days in the year has to be among what they save.

The days test types 364.5 through the same path the days dialog uses. It then saves, leaves the screen by its exit (which resets days to the default), opens the file again, and checks DaysInYear is 364.5. A Calculate with the inputs unchanged must then give the saved row, apart from its number.

The tests should pin each of these down: the exact message texts, the row counts, the renumbered cells, the current row after a Delete, the context-menu policy and actions, and the restored payments with their month. The CSV expectations in the command tests also change, because rates and days are now written without trailing zeros.